BaseDispatcher carries all of the trace and dispatch-log machinery itself. That covers the trace buffer, the log buffer, the log start time, start/pause/resume/reset/stop/write for both recorders, and private Log and TraceBytes helpers. Its public interface mixes device and trigger operations with more than a dozen recorder entry points. This makes the class hard to read and the recorders hard to test or reuse on their own. I want tracing and logging to live in one recorder component that the dispatcher owns and exposes. Callers should reach the recorder controls through it. The existing log entries for triggers, handlers, reads and writes must be recorded exactly as before.

Today every trigger operation in this file writes its log entry through a private member, BaseDispatcher::Log, while holding dispatcherLock_. The operations are SetAvailThreshold, NewTimerTrigger, NewDataTrigger, ArmTimerTrigger in both its activate and deactivate branches, and DeleteTrigger for timer, status and data handles. Log, TraceBytes and the whole Trace/Log public surface sit on the dispatcher next to the members trace_, log_ and logStartMs_. The header comment already groups "triggers, handlers, recorders" under the dispatcher lock. So the recorders are conceptually one unit that simply has not been pulled out yet.

I am moving that state into a DispatchRecorders member, recorders_. It is constructed with dispatcherLock_, clock_ and deviceName_, because it needs the lock to guard its buffers, the clock for timestamps and the device name for the written files. The dispatcher exposes it through Recorders(), so the public Trace*/Log* methods, Tracing() and Logging() disappear from BaseDispatcher. I keep AddLogEntry on the dispatcher on purpose. It is the entry point the packet managers use, it takes raw uint8_t kind and subKind, and it forwards to recorders_.Log with casts. Leaving it avoids touching those other components. I also prefer this to a thin forwarding Log() wrapper kept on the dispatcher: that would leave the mixed interface in place and only move the bodies.

In this file the work is mechanical. Each Log call becomes recorders_.Log with identical arguments: the same kinds and subkinds, the handle as uint32_t, the interval bytes, the "Deactivated" text without its terminator, and the one-byte status type taken from handle & 7. The calls stay inside the same lock_guard scopes. That matters because recorders_ shares dispatcherLock_, and probably assumes the caller either holds it or not in a consistent way per call site. OfferAvailable, ScanDataTriggers, ScanTimerTriggers and ScanStatusTriggers log outside the guarded block, and those paths keep that same pattern. I still need to check how DispatchRecorders::Log handles locking so that neither the guarded nor the unguarded callers deadlock or race.

Other pieces have to move as well. OpenDevice used to take the lock, stop trace and log, and reset logStartMs_. That becomes recorders_.Restart(). The log also needs a scratch size for byte payloads, so OpenDevice calls SetLogScratchSize with the larger of the in and out queue sizes. QueueBytes, ReadBytes and FillInputRing switch to recorders_.Log and recorders_.TraceBytes. The handler attach and detach paths switch as well. Any external callers of the old dispatcher trace/log methods need to be updated to go through Recorders(); that still needs a search.

The existing recorder test should pin this down through the new accessor. It should check that TraceStart and LogStart succeed, and that a capacity of 4000001 is still rejected with ecBadArgument. It should then create a data trigger, queue a write, receive "OK", read, and write both files. Tracing() and Logging() must report false afterwards, and the file contents must match the previous output byte for byte. That covers TrigAllc, Trigger/Data, WriteCom and ReadCom entries and the 'T'/'R' trace bytes.